OpenQASM 2 programs written by other tools often define gates that are not in qelib1.inc, such as ecr, before calling them. The reader refuses such a program when the name is a keyword here, and otherwise expands the given body instead of applying the gate it already knows. It also refuses calls to such gates inside other gate bodies. Such files should load, and the reader's own gate should be applied wherever a definition of matching shape names one it knows.

Today ParseDefinition rejects any name that IsDeclarableName refuses, with IDENTIFIER_EXPECTED, because a built-in gate name is a keyword. So a file that writes "gate ecr a,b { ... }" fails at its first line, even though the reader knows ecr. Names the reader knows that are plain identifiers get stored as ordinary user gates, so their bodies are expanded and the exact gate is lost. I look up the name with FindQasmExtensionGate, for gate definitions only. I accept a keyword name only when it names such a gate, and the IsNameFree duplicate check still runs on it. After the parameter and argument lists are read, I compare their counts with the gate's parameters and qubits. If they match, I set definition.extension. If they differ and the name is a keyword, I still fail with IDENTIFIER_EXPECTED. A plain identifier of another shape stays an ordinary user gate.

I chose this over simply freeing the keyword, because a body of the wrong shape under a keyword would then be ambiguous. Other parts have to change with it. QasmGateDefinition needs the extension pointer. ReadGateBody can no longer demand an IDENTIFIER token, should skip the body of an extension definition, and should let later bodies call defined extension gates. ApplyUserGate should apply the gate directly after checking the counts. Tests should pin four cases: ecr defined with the right shape, ecr with a wrong shape refused, opaque ecr still refused, and an identifier-named gate of the wrong shape kept as a user gate.